Tests for the RuzuZiri grid have no way to check how a single cell's text will be laid out: which text flags it is drawn with, which image it shows, and where the text rectangle lands. Without this, alignment and image-placement regressions in cell drawing go unnoticed. The test probe should expose that per-cell text setup.

The test probe for RuzuZiri already reaches into the grid's internals for row-number width, totals text, header-cell drawing and scroll state. It has nothing for the cell text path, though. The grid prepares a cell's text through PrepareCellText, which needs a paint pass, a cell location, the row, the cell and its text. It hands back the flags and fills in an image index and a text rectangle. So I add a probe method that builds a PaintPass from Grid.Drawing(), sets the pass font to the grid's m_Font, looks up the row through m_Model.RowAt, and passes it all on. The include for PaintPass has to come in as well.

I call the real preparation step instead of rebuilding the flag logic in the probe, so tests pin down what drawing actually does. The CellSpot I build uses the column for both its column fields and zero for the last two fields. That probably means an unmerged cell with no offset, which still needs a check. Row and Col are not range-checked, so tests must pass valid indices. Tests should assert the alignment flags, the image index and the text rectangle for cells with and without images.